Message boxes sometimes show the wrong thing. Error and notice texts often quote values read from settings or typed by the user. A value that happens to look like markup, such as "<i>x</i>", is drawn as formatting instead of being shown as written, so the user sees a different text from the one that was reported. These boxes should always show their text literally.

Problems that a loading or selection step hands back, rather than raises, should also be reported at the line of that step, not at some later line. Finally, the order in which the validation walk visits fields should be fixed by the tests.

Both message box paths currently build a QMessageBox inline: showMessage uses NoIcon and the application title, and showError uses Warning and the error title. Neither sets a text format, so Qt is left to guess whether the text is rich text. Our texts quote stored values, so a value such as "<i>x</i>" inside a "Type mismatch" message can be taken for markup. I want one place that builds the box: createMessageBox(parent, text, error). It picks the icon and title from the flag, offers only Ok, and forces Qt::PlainText. Both show functions then own the box through a unique_ptr and exec it. Because that builder returns the box without running it, a test can create one with a null parent and check textFormat, text, title, icon and buttons for both values of the flag, with no modal loop.

The second problem is in how problems handed back by a step are reported. FrmStyles has a reportProblems helper that defaults its source_location to the place where it is called, and that is the line after the step. FrmConfig rethrows each problem in a loop, so the location is the loop's line. In neither case is the reported line the step's own line. A collect method on ReportingScope fixes this in one place: it runs the step, takes the QStringList the step returns, and reports each entry as a failure at the call site, then carries on. The four call sites in FrmStyles and FrmConfig become single calls. In selectUnit the lambda now returns the conversion problems after showThresholds, so they are still reported after the other fields show their new values. I still need to check ReportingScope itself to confirm that collect captures the location at the caller and still catches an exception thrown by the step.

The new ErrorReport test pins this down. It records the line number of the collect call, returns two problems, expects exactly two error boxes that each contain "frmStyles.LoadSettings at line N", and expects the second box to start with "two".

For validation, the existing fixture test asserts an order of top before nested, but that is weak evidence of the walk's rule. I am giving ordering its own test. It builds groups created before a top-level field, a field two levels down, and a second group. The expected order is the window's own field first, then fields one level down in creation order, then the deep field. This covers the tricky cases: a container created before a direct field, and depth taking priority over creation order. I am also checking the malformed message on the first result. I will need to confirm that DoControlValidation really walks breadth first with direct children first; if it does not, the walk has to change. The fixture test then keeps only the claims that untagged edits are skipped and that both tagged values pass.

The colour test currently compares against the implementation's own constants and computes the expected tooltip by calling checkRules. That means a wrong colour or message would still pass. I am writing the literal orange (255,192,128), red (255,0,0), both summary sentences and the tip texts into the test instead.

Separately, the dialog-inputs test now asserts exact subdivision counts rather than a relative drop. It also relies on setCurrentRow to trigger the list handler, which is probably wired to the selection signal. That is worth a check.